Pressing F1 inside a child window that has its own help topic does not reliably open that topic. The main window's Help menu also binds F1, so that shortcut either runs instead of the window's help or makes the key ambiguous. F1 in a window with a help context should always show that window's topic.

Today HelpKeyFilter only watches KeyPress events for F1. It calls ShowHelp when the watched widget's HelpContextOf is positive. Qt resolves shortcuts before the key press is delivered, through a ShortcutOverride event. So when an enclosing window such as the main window has an F1 action in its Help menu, that shortcut competes first. Either it fires, or two F1 shortcuts in scope make the key ambiguous, and the filter never sees the press. The fix is for the filter to also take ShortcutOverride for F1 and accept the event when a topic exists. Qt then delivers the key as a normal press, which the filter handles by showing help. On the override pass it only claims the key and shows nothing, otherwise help would open twice. I also require no modifiers, so Shift+F1 or Ctrl+F1 stay free for other uses. Windows without a topic still return false and let the outer shortcut run.

With this, a per-control QShortcut like the one in UCGrid becomes redundant, and it would also add to the ambiguity. UCGrid should store its context through ui::SetHelpContext and read it through HelpContextOf. A test should press F1 in a child such as the grid inside the main window and check that the child's topic opens, not the main window's.